Drawing huge shapes takes far too long or exhausts memory. A polygon, ellipse or text background whose coordinates reach millions of pixels gets rasterised in full, one band per row, even when the clip area shows only a small window. The same happens when a path with very large coordinates is turned into a region. Filling should only do work for the rows that can appear, so that large coordinates stay cheap and don't overflow.

Right now Polygon fills by building Region::FromFigures over the whole figure. Ellipse builds Region::FromEllipse over the whole box, both in the dashed-pen path and through DrawFigure. PathToRegion converts every path figure with no bound. FromFigures loops over every integer row from ceil(minY) to ceil(maxY) and appends a band for each one. A shape that spans a huge vertical range therefore costs time and memory in proportion to its height, whatever the clip is.

The region builders are getting an optional rows rectangle, and only the rows from rows->top up to rows->bottom get built. In this file I pass the box of dc->ClipArea() for Polygon and both Ellipse paths, since nothing outside the clip box can be painted. The lambda given to DrawFigure has to capture that box, so it changes from [] to [&]. I could clip the finished region against the clip area instead, but that still builds every row first, which is the cost I'm trying to remove.

PathToRegion has no clip to use, because the region it returns stands on its own. There I bound the rows to plus and minus 1 << 28, matching the 28-bit device range that coordinates are now clamped to, with a comment saying so. Separately, FromFigures merges runs of rows crossed only by vertical edges into one band, which keeps tall rectangles cheap too.

Tests should check three things. A polygon or ellipse spanning millions of rows under a small clip should finish quickly and give the same pixels as before. PathToRegion on an ordinary path should return the same region as before. Filling with an empty clip box should draw nothing.